In the data-driven test for the height/frequency calculation, one row is named only "taller: warning". The name does not say why 1.5 m at 50 MHz gives the warning, which is that this height is exactly a quarter wave (75 / F). Readers should see that boundary from the name alone.

The row feeds 50 MHz and 1.5 m, expects "1,43 m" in the third column, and leaves the "self" column empty. An empty "self" means the warning is expected. The row before it states that 0.95 of a quarter wave (1.425 m) is still allowed. So the point of this row is that 75 / 50 = 1.5 m is a full quarter wave, and that height must produce the warning. "taller" hides this. It reads as if any height above the previous one would do, and someone could later change 1.5 to an arbitrary larger value without knowing they had dropped the exact boundary case.

I am changing only the row name so it says "a whole quarter wave (75 / F)". I am not changing the data or adding rows. Keeping 1.5 m matters because it pins the warning at exactly the quarter-wave height, next to the 0.95 row that pins the allowed side. The new name is still unique among the rows, so QTest will accept it. No other code depends on the row label.